Shell tests that need a real main window with a screen each build it by hand: windowed mode, the main window, an 800 x 600 headless screen and its back buffer. New game-flow tests need the same setup. It should come from one shared place in the frame test fixture so it isn't copied again.

Today a scene test sets up the screen inline. It clears m_bFullScreen, asserts CreateMainWindow, calls SetWindowMode, news a CDXScreen, asserts CreateWindowed(pFrame, 800, 600) returns 0, and stores GetBack in pBack. The new game-flow fixture needs exactly this after its picture store is ready. The toolbar test probably does too. Copying it a third time invites drift, so I'm moving it into a protected OpenScreen helper on the frame fixture, next to Menus(). That means the fixture header has to include CDX/CDXScreen.h.

It only allocates the screen. Teardown still belongs to each caller, who deletes pScreen and clears it along with pBack; I'll say so in a comment. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Callers keep running, so they should not rely on pScreen being set. The existing scene test then calls OpenScreen at the same point in its setup, and it and the new tests should keep passing with the window at 800 wide.